Today the desktop host forgets everything between sessions. The main window's size and position, the folder the user last saved to, the report chosen and its filters all reset each time. A long report also blocks the window with no progress shown and no way to cancel it. Operators want their own choices to come back when they open the form again. They want long calls to repaint, show progress and allow cancelling. They also want a "Limpar filtros" command that reopens the form as designed.

Right now DesktopHost owns the UI, the session, the report runner, the module loader and the main window. Its onClosing only calls ui->closeAllForms(). Nothing is stored per operator. Server calls go through whatever transport the session already has, so a slow report call probably freezes the event loop. I want per-operator settings held by the host and reachable from outside through settings(), plus a background transport owned by the host. The transport is built after the report runner and installed right away. Its destructor puts the inner transport back.

The UI gains onFormShown and onFormClosing hooks, so the host can recall a form's report and filters when it appears and remember them when it closes. I keep these as two private members, remember and recall, that take the form and its window. clearFilters needs care. It forgets the stored filters for the open form's report and closes the form the way a user would. That close will fire remember, which would write the filters straight back, so m_clearing tells remember to do nothing. Reopening would then recall the defaults, so m_asDesigned makes the next form shown stay as designed. If the form's close handler refuses, nothing should happen, and both flags must not be left set.

In the header I only need forward declarations: QWidget globally and TForm in host, plus the new classes. Tests should check that a cancelled report leaves no output file and the form still works. They should check that the chosen report and filters come back through the form's own checks. They should check that "Limpar filtros" brings the form back as designed.